Writing a compressed SWF deflates large bitmap payloads a second time, though they are already deflated pixels or JPEG. That costs time and gains almost nothing. Large bitmaps should be stored as they are inside the movie's single zlib stream, while everything else is still deflated normally.

At the moment, StreamTo writes the first header part to dest. It then builds a local TZCompressionStream, writes the second header part into it, and has WriteBody write the whole body through it at one level. WriteBody is virtual, and the movie's override only sees a TStream, so it has no means of asking for different treatment of bitmap bytes. Opening a second zlib stream is not an option, because the compressed format expects one stream after the first eight bytes. So the compressor has to change its level mid-stream. It needs to flush what it has taken in at the old level and then switch with deflateParams.

I plan to keep a pointer to that compressor in the base class, set only while StreamTo writes a compressed body. A protected SetBodyPacked would switch between level 0 and -1 through it, and would do nothing when the pointer is null, for example in uncompressed output. The compressor is a local, so the pointer must be cleared on exceptions as well, or it would dangle. Tests should check that several level changes still inflate to exactly the bytes written, that stored data adds only a small overhead, and that SetLevel throws after Finish.